The benchmark that reads a busy 1000 × 1000 board picture with about 240 stones reports only the number of stones it found. It does not say whether those stones sit on the right points. A reader that misplaces stones, or that finds the wrong grid, could still show a plausible count and go unnoticed. The benchmark should also report how many of the 361 points were read differently from what was drawn, for each style. Speed and correctness would then be tracked together as the grid finder is tuned.

Today busyPicture renders a position through BoardPainter and hands back the pixels and the grid corners, but the position itself stays inside the helper. BM_ReadPictureFindingTheGrid reads the picture on every iteration and keeps only a stone count in the "stones" counter. A count cannot catch a stone on the wrong point, and it cannot catch colours that are swapped in a way that keeps the total the same. The grid finder is being changed in another file to count only longer runs in a second pass, and I want the benchmark to show whether reading on these crowded pictures stays exact.

I will give busyPicture an optional out-parameter that defaults to nullptr, so any other caller keeps working unchanged, and copy the drawn position into it. The reading is kept outside the timing loop and assigned on each iteration, so the last result is still available afterwards. The loop passes reading.position.bytes().data() to DoNotOptimize, and the counting and comparing happen after the loop, so the timed work stays only the read.

After the loop I compare all 361 points. If the grid read is not 19 wide, every point counts as wrong. That keeps the check from calling get on a smaller board, and it makes a wrong line count obvious. The "stones" counter is kept and a "wrong" counter is added. This is a benchmark, so it reports rather than asserts. The matching corpus test adds a crowded 19 case and pins zero wrong points, and that test is the place where correctness is enforced.